Several test files each define their own small helpers: a byte-vector alias, a way to lay out 16-bit values little-endian, a "last message box text" accessor, and a way to collect log lines. The copies differ slightly, and every new test file grows another one. The calibration dialog tests also check one dialog field per line, which makes long, repetitive runs of expectations. I want one shared set of helpers that all these tests use, and calibration tests that read more compactly. Every existing expectation must still check exactly what it checks today.

Right now the calibration dialog tests declare their own `Bytes` alias at file scope. They have an anonymous-namespace `Values` function that appends each `int16_t` as low byte then high byte after an optional prefix. The fixture also has a `LastMessage()` member that returns the back of `window.Messages()`, or an empty string when there are none. The poll loop tests have a variadic `Put`, and both they and the discovery tests have their own `LogTexts`. The graph window tests have the same `LastMessage()` copy. None of this belongs to one file, so it is duplicated wherever a fake window or a byte payload is involved.

I'll have the calibration tests include the shared `support/test_helpers.h` and drop their local copies. Byte payloads come from `Words`, with the prefix still passed as the second argument. That keeps `stored[2] = Words({...}, {1, 25, 3})` reading as date bytes followed by the four points. Message checks go through `window.LastMessage()`, which puts the accessor on the fake window where every fixture can reach it without a member of its own. I could have kept `Values` and only moved it. A word-oriented name says more about what the wire format is, though, and the general variadic little-endian builder the poll loop tests need (`Le`) probably lives beside it. Keeping two near-identical per-file helpers would just preserve the drift I'm trying to remove.

For the runs of `dialog.GetText(id)` checks I'll compare `dialog.Texts({ids...})` against a `Texts` vector, with a local `using Texts = std::vector<std::string>`. I'll group fields only where they are checked at the same moment, such as gain with date after a calibrate, or date, gain and measured-2 after a failed read. A check that needs a tolerance, like the offset through `EXPECT_NEAR`, stays separate. So do single checks that sit between two actions, like the gain still reading "read failed" after a failed calibrate. The streamed explanations move onto the grouped expectation. "equal tester values" becomes "equal tester values give no gain" so it still makes sense attached to four fields. A grouped failure prints both vectors, so the failing field is still visible.

A few details matter. `Words` must match `Values` byte for byte, including negative values, which need the cast through `uint16_t` for the high byte. It must also keep prefix-then-words order. `LastMessage()` on the fake window must return an empty string when nothing has been shown, because the old helper did and tests compare against it after actions that may show nothing. In the read test, the "24199" check moves after the message-count check. That is harmless because nothing runs between them.

The other test files change with this one. The poll loop tests switch `Put` to `Le` and `LogTexts` to the shared version taking the log. The discovery tests take `FakePorts` and the tester listings from a shared header. The graph window tests drop their `LastMessage`. I still need to confirm that `Bytes` now comes from the shared header. Otherwise `sent[0]` comparisons and `resets` checks lose their type here.

As for testing, the point is that every existing assertion keeps its meaning. The concrete byte sequence in the first calibrate check is the anchor. It pins the layout independently of `Words`, while the second channel's payload is compared through `Words`. If the helper ever reordered bytes, the literal check would still catch it.